The edit-phase toolbar doesn't look or behave like a real toolbar. It is a dialog of plain push buttons placed by hand in two rows. The pressed tool and the bold, italic and underline toggles only show a momentary button state. The capture overlay also reaches into the dialog's children by id to read the chosen image format and to write the image-size text.

I want the two rows to be genuine toolbars with image buttons. The line width, colour and font pickers, the size and format lists and the size label should sit in their places within those rows. Tests and the overlay should be able to ask the toolbar for its state instead of poking at its controls.

Right now `BuildRow` takes a list of command ids, a top coordinate and a running right edge, and lays out child buttons at a fixed button width and separator spacing. `Press` sends `BM_SETSTATE` to a dialog item. `EnableUndo` stores `undoEnabled_` and calls `EnableWindow` on the undo item. The overlay's `SaveToTempFile` looks up `kFormatList` with `GetDlgItem`, reads the current selection's item data as an index into `encoders`, and then sets the text of `kSizeLabel` the same way. So the look is hand-rolled, and the toolbar's layout leaks into the overlay.

I'll put the two rows in a rebar, each a toolbar control built from its own bitmap. The first row uses bitmap 214 and the second 226, which is why `BuildRow` changes to take a bitmap and return the row's window. The pickers, lists and label can't be toolbar buttons, so each gets a placeholder button in the row, and the real control is laid over that button's rectangle. `BuildPlaceholders` and `BuildPlaceholder` handle this. The handles go into `sizeList_`, `formatList_` and `sizeLabel_`, and `pickerFont_` gives the pickers a copy of the default GUI font.

With real toolbar buttons, the checked and enabled state lives in the toolbar control itself. I'll drop `undoEnabled_` rather than keep a second copy that could drift. `undoEnabled`, `Press` and `buttonChecked` find the owning row through `rowOf` and use the toolbar messages. Keeping the flag would be simpler, but it would answer "enabled" even when the button disagrees.

Two edge cases come from this. First, before the rows exist, `rowOf` finds nothing, so `EnableUndo` has no effect and `undoEnabled` reports false. Before, the flag was stored even without a window, so I still need to check that no caller enables undo before `Create`. Second, `buttonRect` must return an empty rectangle for an id in neither row. It converts the toolbar-relative rectangle to screen coordinates using the row's window rectangle, and `control` returns 0 for ids that have no overlaid control.

The overlay then has to use `selectedEncoder` instead of indexing `encoders` itself, and `SetSizeLabel` instead of setting dialog text. The `<memory>` include is no longer needed. Tests should pin down the following:
- `buttonRect` of a tool lands on screen inside the toolbar.
- Choosing a tool makes `buttonChecked` true for it and false for the previous one.
- The style toggles flip their checked state.
- `undoEnabled` follows `EnableUndo`.
- Each `control(id)` is non-zero and sits over its placeholder's rectangle.
- `selectedFormatName` matches the encoder that `SaveToTempFile` writes with.